The sheet-list form tests no longer build after the sheet-handling rework. The printing hooks no longer sit directly on the sheets object, and the twips header now lives under the UI widgets folder. The tests need to keep checking consult printing and print mode against the new layout.

The sheet-list form test includes "ui/twips.h" and stubs printing by assigning lambdas to p.sheets->imprimeFeuille and p.sheets->imprimeConsultation. In the application, the imprimeFeuille and imprimeConsultation hooks are now set on a separate sheet service object, which forwards them to a print service. The twips header has moved to ui/widgets. So the test points at a header path that no longer exists and at members that now belong to the service. I could add forwarding members back onto the sheets object. That would keep two places that can hold the hooks, so I would rather reach the service through p.sheets->service() and assign the lambdas there.

Only the include path and the two assignments change. The lambda signatures stay the same: an int in and a bool out for a sheet, and two QStrings for a consultation. consultShowsBothTexts must still capture both texts, with the untrimmed "  Station graphique " case. printModeKeepsTheListOpen must still record the printed sheet numbers and respect the success flag. I probably need to confirm that service() returns a mutable reference, so the assignment actually replaces the hook the form calls.